Opening the main window is slower than it should be because every toolbar and command icon is drawn up front. Each command's fallback pictogram is painted at two sizes, and the program icon at eight, even for buttons that are not on screen yet. I want these pictures made only when an icon is first actually needed. Nothing visible may change: buttons must measure the same, and every size, scale, mode and state must come out exactly as today. The application style's standard icons should be deferred the same way.

Today `IconaComando` paints its fallback pictogram eagerly. Each call fills a 20 and a 40 pixel pixmap, draws the `Pittogramma` scaled into each, and hands the result to `QIcon::fromTheme` as the fallback. It does this even when the theme supplies the icon and the fallback is never shown. `IconaProgramma` keeps a static icon, but the first call still renders eight sizes from 16 to 256. Style icons are probably fetched straight from `QApplication::style()->standardIcon` at their call sites; I still need to check those sites. All of this work happens while the window is being built, before anything is on screen.

My plan is a small `QIconEngine` that holds a factory and an empty `std::optional<QIcon>`. On the first request that needs pictures, it calls the factory and forwards every later request to the icon it made. I could instead teach the engine to draw the pictogram itself at any size. But then `actualSize`, `availableSizes` and the per-mode pixmaps would become my answers rather than the ones a plain QIcon with added pixmaps gives, and the requirement is that nothing visible changes. Wrapping the icon that the factory returns keeps every answer the made icon's own. The same engine serves the commands, the program icon and a style helper, `IconaStile`, built as a lambda over `standardIcon`.

The subtle part is the size arithmetic. QIcon forwards sizes to its engine unchanged when the device pixel ratio is 1, so `actualSize` and `pixmap` can ask the made icon for `pixmap(lato, 1.0, ...)`. For a scale above 1, `scaledPixmap` receives the logical size already multiplied by the scale. So I divide it back and ask the made icon for `pixmap(lato / scala, scala, ...)`, which should produce the same pixels and device pixel ratio. Dividing a QSize by a fractional scale such as 1.5 rounds, so the comparison across scales is exactly what the test must cover. Scales of 1 or below fall through to the plain path.

`isNull` needs care. A button calls it while computing its size hint. If answering forced the icon to be made, the deferral would be lost the moment a toolbar lays out. So it reports null only once the icon exists and really is null, and before that it answers "not null". That is why the header has to say the factory must not return a null icon. `clone` copies the factory and the optional. An icon cloned before being made will therefore make its own copy later. That costs some duplicate work but changes no output. `addPixmap` and `addFile` force the icon to be made, so nothing added is lost.

Elsewhere, the header needs `IconaDifferita` and `IconaStile` with the `QStyle` and `<functional>` includes. The places that take standard icons should probably switch to `IconaStile`, but I still have to go through them. The fallback passed to `fromTheme` becomes deferred, so a themed command should never build its pictogram at all.

The test should use a factory that counts its calls and builds two non-square pixmaps of different colours, so any mix-up of size or scale shows. It should check that a tool button's `sizeHint` with the deferred icon equals one made with the plain icon, while the counter is still zero. Then it should compare `actualSize`, the pixmap images and their device pixel ratios across several sizes, the scales 1, 1.5 and 2, and the Normal, Disabled and Selected modes. After that it should compare `availableSizes` and a Disabled `paint` into an off-centre rectangle. The final check is that the factory ran exactly once.